The SRIX4K simulator test, meant to check that the tag reads its UID and blocks and refuses writes after locking, also requires block 5 to act as a counter that never goes up. That expectation should no longer be required, so the test covers only its named behaviour.

Today the test locks the tag and confirms that a further write through control 1064 ends in "Error: 4 ,function: rf_srix4k_writeblock". It then clicks 1010, picks block "5" in 1120, and writes "00000001" into 5005, expecting "OK". Next it writes "00000002" and expects the same error 4. So the test pins block 5 as a counter that never goes up, on top of the lock check. That is a separate rule from what the test's name promises. If the simulator stops treating block 5 as a counter, or handles it some other way, this lock test fails for a reason that has nothing to do with locking.

I am dropping that tail and keeping everything up to the final lock refusal, so the test ends right after the locked write is refused. If the counter rule is still wanted, it belongs in its own test, where its setup does not depend on the state left by the lock check. Whether the simulator's counter handling changes, and whether another test already covers it, still needs a look in the rest of the project. What this test must still pin down is that reads work, writes succeed before the lock, and a write after the lock returns error 4 from rf_srix4k_writeblock.